In the test that logs a secret-bearing line from several threads through the redacting log handler, the threads are joined by hand in a separate loop. The test should keep the same coverage while making sure every thread is joined before the handler is reset and the results are checked, without that manual bookkeeping.

Right now the test fills a std::vector<std::thread> with four workers. Each worker logs "card 5500000000000004 pass topsecret" 50 times. A second loop then calls join on each thread, and only after that do resetLogHandler and the assertions run. The join loop is a separate step that has to stay in the right place. If something throws or returns before it runs, std::thread's destructor calls terminate. I'd like the joining to come from the container's lifetime. std::jthread joins in its destructor, so I can declare the vector of jthreads inside the for-init and loop until threads.size() reaches 4. The vector dies when the loop ends, which joins every worker before resetLogHandler runs.

This also removes the counter variable and the explicit join loop. A short comment should say that the threads are joined when the loop ends, since that is easy to miss. The checks stay the same: seen must hold exactly 200 lines, and each one must read "card ************0004 pass ***". I should make sure the project builds as C++20 and includes <thread> so that jthread is available.